When extraction runs without stored folders, a member whose folder part contains ".." (such as "..\escape.txt") is still refused, even though the folders are thrown away. It should instead be extracted inside the target folder under its bare name. A ".." used as the name itself stays refused, and so do ".." members when folders are kept.

Right now SafeTargetPath refuses any member with a ".." component. It makes that check before it looks at useStoredFolders. Without stored folders, only the last component survives anyway. So a ".." in the folder part can never point outside the extraction folder, yet the member is still reported with eInvalidFileName and not written. I mean to skip a ".." component when folders are not stored and it is not the last part. The refusal stays when folders are kept, and when ".." is the final component, since nothing would be left to name the file. I'd rather do this than strip the folders first and check afterwards, because the cleaning loop already walks the components and the rule fits there.

Several suites count refusals for both modes, so they need updating: the hostile-archive count drops to the stored case only, and the tar, zip and zoo tests expect no errors plus extra files when extracting flat. For this RAR test I'm adding a storedFolders flag per case, which sets UseStoredDirs. The stored "..\escape.txt" case should still give error 25139. The flat case should give a clean begin and end for escape.txt.